Tests that probe for free ports and then start the service on them can flake: between the probe and the start, some other process on the shared loopback may take the port. The port-probing tests should run on a loopback of their own, so their ports stay free until used.

In this test, DatabaseThatCannotOpenEndsTheStartWithoutServer, freePortPair() picks a port on the host's shared loopback, and the service is started on it later. ServiceProgram::start can already move its child into a fresh network namespace through enterOwnNetwork when ownNetwork is set. But that namespace is entered after the probe, and in the child only. A port found free outside it says nothing about the child's namespace. And the shared loopback still leaves a race with other tests or processes.

The fix is to put the test itself, probe included, on a private loopback for the test's whole run. I plan to use an RAII guard, OwnLoopback, from the shared NetnsThread support header, which probably also takes over enterOwnNetwork. That way the probe and the service see the same namespace. It is one line per test, and the same guard goes into the other port-probing tests. I still need to check that the guard works when not running as root, or skips cleanly. A test should show that the port freePortPair returns is still bindable when the service starts.